The source-reading helpers used by the integration tests are long, hand-written character scanners that are hard to check against the VB statement forms they are meant to recognise. They also have a quiet fault: a procedure header that carries a line number gets an empty name. Other test files keep their own copies of small text helpers, such as lowercasing, that belong here. I want the same recognition (headers, ends, Type/Enum blocks, declarations, word mentions, VB_Name) written as short, readable patterns, with each line's Type/Enum membership easy to query and the shared helpers in one place.

Today most recognisers here are built on small scanning steps: `takeWord`, `takeIdentifier`, `skipBlanks`, `wordPositions` and `withoutScopeWord`. `procedureHeaderKind` strips the line number with `afterLineNumber` and then takes words one at a time. `declaredTypesOf` walks parentheses by depth counting and dotted names piece by piece. `typeAndEnumBlocks` returns line ranges found by scanning forward from each opener. All of it works, but each statement form lives spread across several helpers, and checking it against the VB syntax means tracing loops by hand.

Reading `procedureSpans` turns up a real fault. Its kind comes from `procedureHeaderKind`, which skips the line number. Its name comes from a second pass over `trimmedText(lines[i])` that does not skip it. For "10 Public Sub Foo()", every `takeWord` fails on the digits, `takeIdentifier` sees a digit first, and the span's name comes out empty. That second pass also strips a fixed list of keywords in order, which is fragile. I want the header recognised once, with the kind and the name taken from the same match on the statement text, meaning the line with its number removed and trimmed.

So I write each form as one case-insensitive ECMAScript regex. There is one for a header, with an optional Public/Private/Friend, an optional Static, then Sub, Function or Property Get/Let/Set, at least one whitespace character, and a name starting with a letter or '['. There is one for End Sub/Function/Property, a Type/Enum opener that may carry only a trailing comment (so "Type = 3" in a form description stays out), and a matching closer. A single `statementText` replaces `afterLineNumber` plus trimming, and `codeOnly` uses it too. One small difference is that the regex needs real whitespace after each keyword, where `takeWord` skipped zero or more blanks. Real headers always have that whitespace. I also make `lowered` public so the other test files can drop their private copies, and switch callers to a `Lines` alias.

For declarations, a pattern built from the name asks for a whole word not after a '.', an optional type character, optional bounds, "As", an optional "New", and a dotted type. A regex cannot match arbitrarily nested parentheses the way the depth counter did, so I allow one inner level. That covers bounds like `(1 To UBound(x))`, which is what the fixtures hold. Deeper nesting would now go unmatched, which is acceptable for tests. The name is spliced into the pattern unescaped, which is fine while callers pass plain identifiers. `mentionsWord` reuses the same word pattern with nothing after it.

Type/Enum handling becomes a per-line flag, `typeAndEnumLines`. It is true from the opener through the matching closer, and an unclosed block stays open to the end of the file, as the old ranges did. Callers of `typeAndEnumBlocks` and of the removed `startsWithWord`, `afterLineNumber` and `continuesOnNextLine` still need a look and an update. `sourceLines`, `markerKind`, `stringLiteralValue`, `isCommentLine` and `vbNameOf` should behave as before, just written more compactly.

Tests should pin down these cases. A header with a line number must yield its name. Property Get/Let/Set must all count as "Property". "End Sub" inside a Type must not confuse the block flags, and an Enum must not be closed by "End Type". A declaration with nested bounds and "As New Lib.Class" must give the lowercased dotted type. "x.Name As" must not count as a declaration of Name. Text inside strings and after a comment quote must never match. A last line without a terminator must keep its stray CR.